On the sight reduction Form 1 window, a box that refuses its value (for example a minutes field given 60) keeps the focus and shows an out-of-range message, and the Reduce button does not act while it refuses. The Print button does not behave the same way: it takes no focus, so clicking it can print while a box is still refusing to be left. Print should be held back while any box refuses, and work again once the value is corrected.

The guard that stops Reduce seems to depend on the focus moving off the refusing box. The existing test ARefusedBoxKeepsTheReduceButtonFromActing shows that after a refused entry the focus stays on the box and Reduce does nothing. Print is a button that takes no focus, so clicking it probably never tries to leave the box, and it runs its handler anyway. I want Print to check that every box accepts its value before it prints, the same way Reduce is stopped. I would rather have the Print handler check the boxes than give the button focus, because a print button that steals focus would change how the window feels to use.

To test this without printing anything, I go through program.Printer() and replace its askPdfFileName hook with one that counts calls and returns an empty string. An empty name means the dialog was cancelled, so nothing is written. The count only means something when the application printer is the PDF file entry. If a real printer is installed, a click could reach it, so the test skips in that case.

The test types "60" into txtLMin and expects the kOutOfRange message. It then clicks cmdPrint and expects no print, with the focus still on txtLMin. After one Backspace leaves "6", a second click must print exactly once. That second half matters: it shows the guard releases once the box holds a valid value, and not only that printing is broken. The test needs the printing header and QAbstractButton.